Opening a position file or a `wqz-workbench:load?` link from the desktop does not reach the window that is already running. Every start builds a whole new program, and the files or links it was given go unopened. The wanted behaviour is this. A second start while the window is up passes its files and links to that window and then quits. The running window comes to the front and opens them. A first start also opens whatever it was given once the window is showing. If something cannot be opened, the user is told over the window, and the program carries on as it would without files.

Today `main` builds the application, the browser engine and the `frmLumo` window, and never looks at its arguments beyond `MTaskList::initWebAddresses`, which gets `app.arguments().mid(1)`. Nothing checks whether a window is already running. Nothing asks the window to open a file or follow a link given on the command line. A desktop double-click on a position file therefore starts a second, separate program that ignores the file.

The fix is to read the command line early into the files and links to open, plus a new-window choice. The reading belongs in `readCommandLine`, which makes relative paths absolute and turns `file:` addresses into local paths. I then start a `platform::SingleInstance` on a socket path derived from `WQZ_APP_ID`. If it hands the arguments over to a running instance, `main` returns 0 at once. It does this right after `afterToolkit`, before the trace marks, the browser or the window. A handed-over start should cost as little as possible. I pass `newWindow` along so the single-instance code can decide what to do with it.

Opening cannot happen inside `Form_Load` or straight after it. The `frmLumo` contract is that what cannot be opened is reported over the window, so the window must be up first. I queue the opening with a zero-delay `QTimer::singleShot` parented to the window, wrapped in `platform::guarded` so a throw goes to the usual handler. Requests from later starts arrive through the `received` signal. I connect it with the window as context. The handler restores the window if it is minimized, raises and activates it, and then opens the items. Each item goes through `openFromOutside`. That method probably queues items while one is open, because it may ask about a changed position first. I need to confirm that in `frmLumo`.

One edge case is the window ending itself. `frmLumo::endAtOnce` ends the program immediately, and a socket left behind would make the next start hand its files to nobody. So the window gets a callback, `endWithoutSocket`, which calls `stopListening` through a file-scope pointer and then calls `endAtOnce`. The pointer is only set after the start check, so a start that hands over never has it set. The `frmLumo` constructor needs a fourth parameter for this callback. The header needs `openFromOutside`, plus `followOutsideLink`, which accepts only load links. Any other construction site of `frmLumo` needs a look.

Tests should cover the following. For `readCommandLine`: everything after `--` is treated as an argument, unknown dash options are skipped, `kNewWindow` is recognised, the scheme prefix matches case-insensitively, `file:` URLs become local paths, and relative paths become absolute. For start-up: a second start returns without building a window, and the running window receives the list. After an `endAtOnce` exit, the next start finds no socket and starts normally.